The main window carries all of the calendar's work itself: the bold and underlined day marks, the per-day entry counts, the accessible day descriptions and the refresh on page change. This makes the window class large and hard to test. The calendar should own that behaviour, with the marks and screen-reader descriptions behaving as they do now.

Today TForm1 holds a plain QCalendarWidget called calender. Alongside it the window keeps the calendar state: calendarMarks, calendarConflicts, a 42-slot entryCounts array and countsStart. It also has RefreshCalendarMarks, DayDescription, a currentPageChanged connection, and a RemoveCalendarAccess call in the destructor. I am moving all of this into a QCalendarWidget subclass that owns its marks, counts and accessibility hook and reconnects its own page signal. The subclass still needs the diary folder and the tab count for ListMonth, so LoadSettings hands those over with SetDiary. RefreshForDate then calls calender->RefreshMarks() directly. I am not just tidying the helpers inside the window, because the calendar's state has nothing to do with the editing cycle.

The edge cases carry over unchanged. A page shows days from the month before and the month after, so three months are listed and clipped to the 42-day page. Years outside 1 to 9999 are skipped. Formats are only redrawn when the bold or underlined set has actually changed. The header loses its array include and the forward declaration, and the find window's include path needs a look. In the test, the calendar is fetched by object name as the new type. The test should pin down that RefreshMarks on a Monday-first page still gives the grid's cells the entry counts and the conflict-copy descriptions.